Several benchmark files each carry their own copy of the same memcpy-into-a-target-buffer timing loop, and in the editor benchmarks the same headless-form setup and repaint loop as well. The copies risk drifting apart. The copy baselines should share one measurement so their numbers stay comparable.

The reference copy benchmark, CopyEditorWindow, builds a source vector of kEditorWindowPixels pixels filled with 0xC0C0C0. Inside its state loop it memcpy's that vector into a target vector, then calls DoNotOptimize and ClobberMemory. The editor benchmarks have the same loop for their surface and back-buffer copies. If one copy ever changes (for example the barriers or the allocation), the baseline stops measuring the same thing as the real copies. So I am moving the loop into a shared CopyPixels helper that takes the state, a source pointer and a pixel count, with the target allocated inside it. That lets the reference pass source.data() and source.size() and drop <cstring>.

The helper has to keep allocating the target before the loop and keep both optimisation barriers, or the timings change meaning. The new header must be reachable from all the benchmark targets, which probably needs a build-file check. Alongside this, the editors move onto a shared headless-form base with a common RepaintEach. A test should confirm that every benchmark still registers and runs, and that copy times are about the same as before.